The echo guard (GONOT) currently restores its earlier value when a guarded scope ends. It should behave as a plain flag, the way the instrument's own editor behaves. Ending any guarded step, including Display_Sound run inside an already guarded region, should leave the guard down.

Today EchoGuard saves GONOT when it is built, raises the flag, and writes the saved value back in its destructor. Nested guards therefore keep an outer guard up. The Display_Sound test checks for that: when GONOT is already true before the call, it expects it to stay true afterwards. The instrument's own editor treats the guard as a simple on/off flag, so a guarded step nested in another region lowers the flag for both. Our behaviour should match that rather than count or stack the guard. I will drop saved_, have the constructor set GONOT to true, and have the destructor set it to false. The destructor still runs when an exception leaves the scope, so a failure still cannot leave the flag stuck up.

Tests need to follow. In the Declarations guard test, GONOT should be true right after the outer guard is built. Once the inner guard's scope closes, it should be false even though the outer guard is still alive. The Display_Sound test with GONOT preset to true should now expect false afterwards, and its name should change from "put back" to "down afterwards". The repaint-failure test probably still holds because the guard still ends down. Any caller that relied on an outer guard surviving a nested one still needs checking.